The versions command's code lives in the global namespace and uses snake_case type names (versions_model, versions_options). It also calls helpers through an old Common qualifier. The rest of the project is moving into the sextant namespace with CamelCase type names and a lowercase common qualifier. Versions should follow the same conventions so the codebase reads consistently, and its callers need to keep compiling.

Right now gather_versions returns sextant::Expected<versions_model>, takes a versions_options, and calls Common::read_section_contents. It sits at global scope, and so do the Versions command class and the model it holds. Other commands are being renamed in step: arch_model, memusage_model and symlist_model are becoming CamelCase, and the diff code is moving into sextant::diff. So versions has to change with them, or the diff gatherer will stop resolving its types. I'll wrap both the header and the source in namespace sextant. I'll rename the structs to VersionsModel and VersionsOptions, update Versions::gather and the model() accessor and member, and switch the helper call to common::. Behaviour stays as it is. A missing .debug_comment section still yields an empty model, and so does a section whose contents can't be read.

I'll keep the explicit sextant:: qualifiers for now. They are redundant inside the namespace but harmless, and removing them is a separate cleanup. Any other code that names versions_model or calls gather_versions from outside still needs a look. Existing versions tests should pass unchanged, and only compile fixes to the type names should be needed.